Commands that work on a folder's entries are slow and use too much memory on large folders. Every admitted name is copied into its own string before the command runs, and sorting compares whole names again and again. Large folders should list and sort faster, with each command still seeing the same items in the same order.

Today Items owns a vector of GB18030 names. Its PassItems view those strings. folder_items builds a local platform::Listing, copies every admitted entry name into names, and then views them. When the function returns, the Listing is dropped. To stop copying, the PassItems have to view names where the Listing itself keeps them. That means the Listing must live as long as Items does. So Items gets to hold it, through a unique_ptr, which is why listing.h and memory are pulled in. Heap allocation matters here. If Items is moved, the views must stay valid, and keeping the Listing behind a pointer should keep its name buffer at a fixed address.

The names vector stays for the paths read from standard input. Because of that, anything that walked items.names, such as show_tags and show_tag_changes, must walk items.items instead. The helper for standard input now only views names.

Separately, Listing::sort for Text order on files only can first skip the prefix that all names share. It then compares an eight-byte folded key for each entry and falls back to the full comparison only on ties. A test must pin down that the result still follows name_less. The cases are shared prefixes, names that end inside the key, names differing only in case, and two-byte characters.